When a user controls the goalkeeper and the keeper has the ball at his feet, for example out at the edge of his area, the game keeps pulling him back toward his line and cancels every kick the user starts, so the match stalls. The user should be able to run and kick with the keeper like any other player on the ball.

In the keeper's Decide step, a user-controlled keeper is sent to ContactRun whenever the ball outcome is neither on target nor a goal and newgoal_IsBallHis says the ball is not his. Otherwise he falls through to the rest of the goalie logic. That logic probably handles positioning, and when he is the owner with the ball at his feet it appears to place him back toward his line. The result is that each time the user starts a kick, the placement undoes it. The gap is that nothing treats "user's keeper who owns the ball" as its own case before the machine logic runs.

I will add an early branch at the top of Decide. When pp->Control is PLAYER_CONTROL_USER and ball_oBall.poOwner is pp, it calls action_Run(pp, ACTION_SUPPORT) and returns, so he is handled like any owning player. I could reshape the existing ContactRun condition instead, but its outcome and newgoal_IsBallHis checks cover a different case, and mixing the two would blur it. Computer keepers and non-owners are left alone. A test should set a user-steered keeper as the owner near the edge of his area with the goalie state at DECIDE, then run a number of updates. It should check that he keeps the ball on every tick and is not walked away from his spot.